In the killer and counter-move history test, the two killer slots and the two counter-move slots are each checked with a separate assertion. When one slot is wrong, the failure shows only that slot, so it is hard to tell whether the moves were swapped, duplicated or lost. Each pair should be checked as one unit, so a failure shows both slots together.

At the moment the test calls rememberCutoff with the same move twice, then checks killer1 and killer2 one at a time, and later checks counterMoveTable[B_KING][D8][0] and [1] the same way. The trouble is that a slot only means something next to its partner. If the update order were wrong, for example the new move went into killer2, the first failing assertion would print one move and hide where the other went. Comparing std::pair(killer1, killer2) with the expected pair prints both sides whenever it fails.

The expected pair for the repeated move needs Move(MOVE_NONE) rather than a bare MOVE_NONE. Class template argument deduction should then give the same element types on both sides, so EXPECT_EQ compares like with like. I will move the comment about the second killer above the calls, because it no longer fits on one assertion line. The test still pins down three things: a repeated cut-off leaves killer2 empty, a new move pushes the old one into the second slot, and the counter table follows the same order. The counter1 check after lookUpCounterMoves stays as it is.